The toolbar and menu icons in the main window are drawn from the widget style's small built-in set. Most commands fall through to a generic folder icon, so Halls, Tables, Dishes, Guests, Rooms, Planning, the hotel summary and the dish zoom all look alike. The ones that have their own icon get a loosely related one, such as a detail-view glyph for changing the date. Every command should get a recognisable, coloured icon that says what it opens. The desktop's own icon theme should be respected when it provides the icon. A plain style icon should remain only as a last resort.

Today `iconFor` takes the window's style and switches on the command. ChangeDate, Assistance, SendMenu, Documents and Bills each map to one of the style's standard pixmaps, and everything else gets `SP_DirIcon`. The style's standard pixmaps are few, monochrome on many platforms, and meant for file dialogs and message boxes, not for a restaurant and hotel program. That is why the toolbar reads as a row of folders.

The natural source of better icons is a freedesktop icon theme looked up by name through `QIcon::fromTheme`. I want Breeze specifically: it is complete, coloured, and uses the standard names. Still, a user on a desktop with its own theme should keep it wherever that theme has the icon. So I set Breeze as the fallback theme name, and make it the primary theme only when the current theme name is empty or is just "hicolor". That is what a platform plugin without real theme support usually reports. A further catch is that not every platform plugin searches the system's icon folders. To cover that, I extend `QIcon::themeSearchPaths` with every "icons" directory `QStandardPaths` finds under the generic data location, skipping duplicates, before touching the theme names.

This setup is process-global, so it belongs in a small function guarded by a static flag, called from the MainWindow constructor before `build()` creates the actions. Calling it more than once would only re-append nothing, but the guard keeps it cheap and clear. I considered bundling icons as resources instead. That means shipping and maintaining an icon set, whereas Breeze is a system package the install can depend on.

Each command now needs two things: a theme icon name and a style pixmap to fall back on if no theme resolves it. A small struct pairing the two keeps the table in one switch, and `iconFor` becomes two lines that pass the style icon as the `fromTheme` fallback. I pick names that exist in Breeze: "view-grid" for halls, "table", "food", "view-financial-list" for bills, "system-users" for guests, "go-home" for rooms, calendar views for planning and change date, "view-statistics" for the summary, "document-multiple", "document-send", "edit-find" for the dish zoom, and "preferences-system-network-remote" for assistance. The default stays a folder. I also change the style fallbacks so that commands without a theme still differ from one another rather than all being folders. ChangeDate's fallback becomes a reload arrow rather than the detailed-view glyph, which now goes to Tables.

Edge cases: if Breeze is not installed and the desktop theme lacks a name, `fromTheme` returns the style icon, so nothing ends up blank. If the desktop theme is something other than hicolor, I leave it alone and Breeze only fills its gaps. The include list needs `QIcon` and `QStandardPaths`. Probably the dependency install script should pull in the Breeze icon package, and that still needs a look.

A test should check that every command yields a non-null icon from `iconFor`. Where Breeze is present, it should check that after the window is built the theme or fallback theme name is "breeze" when the starting theme was empty or hicolor. It should also check that a preset non-hicolor theme name survives construction. Asserting the exact pixels is not worthwhile.